The launcher's status check writes a warning when the release manifest cannot be reached, and that warning quotes the manifest_url from the configuration file word for word. If someone hand-edits that URL to include a line break, a carriage return, a NUL or an escape sequence, those bytes go straight into the log file. A line break lets the URL fake a complete extra log line, for example a made-up "installed 9.9.9" entry. Each warning should stay on one line of the log, with the control characters readable instead of acted on.

Today the status collection folds an unreachable manifest into its report and logs "manifest unavailable (<url>): …" at warn level under zarn_core, with the URL inserted as it is. The log format is one bracketed line per message: date, time, target and level. So a newline inside the URL starts what looks like a new, properly formatted line. A raw \r, ESC or NUL is just as bad, because it can overwrite text in a terminal or leave binary bytes in the file. The same risk holds for any outside text that reaches a message, not only this URL.

Escaping at this one call site would leave every other message open to the same problem. So I escape the fully formatted message in the logging core instead, just before a line is assembled. \n, \r and \t become \n, \r and \t written out. Other C0 controls, DEL and the two-byte C1 controls become \u{hex}. Backslashes are left alone, so Windows paths and text that is already quoted read the same as before. The size-limit rule for the log file then has to count the escaped length, because escaping makes a message longer.

This test pins down the end-to-end behaviour. I install the file outputs and set a manifest_url that embeds a forged line plus \r, ESC[2K, NUL and a trailing "x". The {channel} placeholder should come out as beta. I check that the file contains the expected escaped warning, that it holds exactly one '\n' (the one that ends the line), and that no \r, NUL or ESC byte is left in it.